The test code keeps two separate in-memory versions of the settings store. The setup-dialog fakes have a FakeSettings, and the switch-controller tests define a MemorySettings. Both fake the same SettingsStore interface but differ slightly. For example, only one can leave garbage in the block after a failed CONFIG read, and only one records reads and writes. I want a single shared settings fake so both test suites exercise the same behaviour and it is maintained in one place.

Right now this header defines FakeSettings. It ignores integer settings entirely: ReadIniInt returns the default and WriteIniInt does nothing. It keeps CONFIG blocks in a map called stored, counts configWrites, and can scribble 0xA5 over the block when a read misses. The controller tests' MemorySettings does store integers and logs every read and write, but it has neither the scribble option nor the write counter. I'll move MemorySettings into its own shared fake header and give it scribbleOnFailedRead and configWrites. That makes it a strict superset of FakeSettings, so FakeSettings can simply go. Writing an adapter between the two would keep the duplication we are trying to remove.

This header then includes the shared settings header in place of core/settings.h. Its leading comment should say that the settings are now MemorySettings. Once nothing defines FakeSettings, the setup tests have to use MemorySettings and read and write configs instead of stored. The scribble must still happen only on a missing CONFIG section, and ReadIniInt must still fall back to the default for a key that was never stored. The existing setup tests should keep passing unchanged apart from the renames, and that is what pins this down.